Opening a project currently reads whatever the path points at. That includes a directory, a device or an arbitrarily large file, and the whole thing is pulled into memory. A project whose stored step or view time is NaN, infinite, or (for the view time) zero or negative loads without complaint and can drive a run that never ends. Running out of memory while loading is not handled at all. Loading should accept only regular files up to the largest size a project can have, and it should refuse such parameter values the way the dialog would. Every failure should leave an empty field with error 14 and a message. A file the program could not read back must not be saved. After a successful load or save, the field should remember the file's full path.

Today `LoadField` opens the path with `fopen` and appends 64 KiB chunks to a vector until EOF. It has no size limit and no check on what kind of file it is. Only an open failure or `ferror` turns into the read-error path. `LoadFieldFromMemory` then parses the header and records, and it copies `Step` and the view time straight out of the bytes. `AutoStep` is set when the step is below 1e-16, and `Prog.Clock.ViewTime` takes whatever double was stored. Nothing catches `std::bad_alloc`, so a huge file or a damaged record that asks for a large allocation escapes as an exception. `SaveField` writes any non-empty image through `ReplaceFileContents`. Neither function records the file name on the field.

The fix for reading is to stop hand-rolling the loop. The same pattern is repeated for the ini file, the fuzzy model data and the point tables, so I'm routing all of them through one shared `ReadRegularFile(path, limit, bytes)`. It returns `TFileRead::Ok` only for a regular file within the limit. For projects the limit is `kMaxProjectSize`. Any other result becomes the read error. I prefer this to adding an `is_regular_file` check before `fopen`, which is what the ini loader did. That check can race, and it still leaves the size unbounded.

To keep the failure behaviour in one place, I'm factoring out a small helper. It clears the field, shows the given message, sets error 14 and returns `ReadError`. The parser moves into an anonymous-namespace `ParseField`. The public `LoadFieldFromMemory` wraps it in a try that maps `bad_alloc` to the `kNoMemory` message. `LoadField` guards its own read the same way. Right after the step and view time are read, I reject a non-finite step, or a view time that is not finite and strictly positive. The rejection uses `kBadParameter`, so the user sees the same text a typed value would give. It returns before `Prog.Clock.ViewTime` is assigned, so the previous view time survives. A negative step such as -1, or a very large one like 1e300, is still something the program can store, so it must keep loading. The same goes for view times from 1e-300 to 1e300.

On the write side, `SaveField` refuses an image larger than `kMaxProjectSize` with the usual write error. Otherwise we could produce a file we would then refuse to open. After a successful save, and after a successful load only, `field.FileName` becomes the absolute, lexically normalised path. If `std::filesystem::absolute` reports an error, I fall back to the name as given rather than failing the operation. That needs `<cmath>`, `<new>` and the errors header.

The other readers switch over at the same time. The ini loader parses only on `Ok`. `ReadWholeFile` uses `kMaxDataFileBytes`. The point-table loader reads the whole file up to `kMaxTableTextBytes` and feeds it to `AppendLines` in one call. Its private temp-and-rename writer can go in favour of `ReplaceFileContents`. The caller of `FileName` probably relies on it being absolute, and that still needs a look.

Tests should cover several things. The valid step and view-time grid must round-trip with no messages. Every NaN, infinite, zero or negative combination must give `ReadError`, exactly the bad-parameter message, error 14, an empty field, and an unchanged `Prog.Clock.ViewTime`. A valid image padded with trailing bytes out to exactly `kMaxProjectSize` must still load. One byte more must fail, as must `/dev/null` and a directory, and each failure should empty a field that previously held a block.